A detail view with many records shows nothing until the whole load has finished. On a large host, picking a unit and switching to the detail view leaves the grid empty and the status line reading only "正在加载…" for a long time. The user should see the first rows as soon as they arrive and be able to work while the rest come in. While the load is still running, nothing may look final: the totals row must say how many rows are loaded so far and show no sum. Confirmation stays unavailable until the load ends. Choosing 全选 during the load should also tick the rows that arrive after it. At the end, the rows, their numbering, the ticks and the totals must be exactly what a single load would give.

Today the controller emits loadFinished once, with every row, and the window fills the grid in LoadDone. Until that happens, UpdateStatus shows a bare "正在加载…" and the grid stays empty. TGridRowsBuilder numbers rows from `r + 1` and works out the totals in Finish. That is why nothing can be handed to the window part way: the numbering would restart and a sum would be computed over a fraction of the rows.

I plan to let the builder hand out parts as it goes. TakeRows will give up the rows gathered since the last call and keep a running offset, so numbering continues with FTaken + r + 1. Sums will build up exactly in per-column TDecimalSum accumulators over the text as shown. The totals row of a part will carry LoadingText(count) in the first text column and no sum, so it cannot be read as final. I prefer this to the window refilling the whole grid for each part, which would mean redoing the totals and the column fitting every time. The controller will emit rowsArrived for each part, and the window will append them through the grid manager, which tracks Partial().

There are edge cases. A filter's totals have to wait for the last part. Replacing the interim totals row must leave no total colour on the ordinary row it turns into. Cancelling part way should clear the grid, because partial rows stand for no view. 全选 during the load sets a flag, so ticks apply to later parts as well, and 全不选 clears that flag. UpdateStatus will show LoadingText(LoadedRows()) once rows exist. UpdateButtons has to keep 确认 disabled while loading.

The window test should load a detail view larger than the first part. At the first rowsArrived it checks four things: the grid holds FirstPartRows rows plus the footer, the footer has the loading text, confirm is disabled, and the status starts "正在加载… 已有 ". It then triggers 全选. At the end, every 97th row must be numbered r+1, the status must say all records are selected, the footer money must equal an exact TDecimalSum of the column, and confirm must be enabled. A grid-level test compares a load in parts with a single load.